On the memory table, FindFirst, FindNext, FindPrior and FindLast should visit only the records that the OnFilterRecord handler accepts, even when the Filtered property is off. They should set Found to reflect the result. A failed search should leave the cursor on the current record. Plain navigation and RecordCount should still see every record. This is the usual dataset convention, and code that searches with a filter handler depends on it.

The table overrides GetRecord and GetRecordCount. GetRecordCount only counts filtered records when record_filter_needed_ is set, and it returns current_index_->Count() otherwise. There is no FindRecord override, so the Find* calls fall back to the base TDataSet behaviour, which probably does not apply the filter handler when Filtered is off. I'll override FindRecord(restart, go_forward). It first does the usual bookkeeping: CheckBrowseMode, DoBeforeScroll, SetFound(false), UpdateCursorPos and CursorPosChanged. Then, under StoreLockGuard on store_, it saves cursor_pos_, moves to the start or end if restart is set, and calls CursorNext(true) or CursorPrior(true). I'm assuming the true argument tells the cursor to run the filter even when the table isn't filtered; I still need to confirm that in those helpers. If nothing matches, I restore the saved position so the cursor stays put. On success I Resync with rmExact and rmCenter, set Found and fire DoAfterScroll. Resync runs after the lock is released. The header also needs the new override declaration.

The test adds K = 1 to 5 with an even-only handler and leaves Filtered off. FindFirst should land on 2 and FindNext on 4. A further FindNext should return false, clear Found and stay on 4. FindLast should land on 4 and FindPrior on 2. RecordCount should still be 5, which proves the table was never filtered.